A batch run can't be previewed today. The only way to learn what a run would produce is to run it: which output name each checked file gets, its size in pixels, which format, and whether it would be skipped or fail. I want a plan-only run that works all of this out exactly as a real run would but writes nothing and doesn't touch the output folder. It should report one entry per job, in job order, so callers and tests can check the decisions without producing files.

Right now BatchOutcome only holds aggregates: counts of written and skipped outputs, a list of failures, rename notes and the resolved output folder. The per-job decisions stay inside the run. The output size comes from a file-local helper, OutputSizeOf, and RenderJob checks the BigSize 2 skip inline. So nothing outside rendering can ask what size a job will be without rendering it. To fix that, I'm pulling the skip and size rules into one public PlanOutputImage. RenderJob will call it, so the plan and the real render can't drift apart.

In the header, BatchOptions gets a dry_run flag. I'm documenting that it neither checks nor creates the output folder, because a preview shouldn't fail or leave traces when the folder is missing. BatchOutcome gets a planned vector with one PlannedOutput per job. Each entry holds the source and destination paths, the width and height from PlanOutputImage, the job's OutputType as an int32_t, a skipped flag, a written flag that only a real run sets, and an optional Error for a source that couldn't be examined. That needs cstdint and optional. I'm filling planned on real runs too, "once the jobs are sized", so one structure serves both. Reusing the failures vector wouldn't tie errors to particular jobs.

Edge cases: a job whose source fails during preparation should show up in planned with its error and no size. A BigSize 4 job whose target isn't smaller should report the source size. Destination names have to match the rename logic a real run applies. Tests should pin these down: a dry run leaves the folder absent and writes no files, planned matches the job count and order, and the sizes and skip flags match what a real run produces, with written set only after that run.